The fuzz seed-corpus generator creates starting inputs for the request, page-range, admission, operate, content-name and image-encode targets, but gives the JBIG2 encoder fuzz target nothing to start from. It should also produce seeds for that target, so fuzzing begins from realistic bitmap-shaped inputs rather than from empty ones.

Today main makes one subdirectory under the root for each fuzz target in a fixed list, then writes seed files into several of them. The imageencode seeds are a 400-byte ramp, and a counter c numbers every seed file. There is no directory and no seed for JBIG2, so that harness would begin blind. Its input format is probably a little-endian width and height followed by row bytes. I need to check the harness to confirm that layout before matching it.

I add "jbig2" to the mkpath list and write two seeds that share the existing counter, so file names stay unique across targets. The first header gives 0x50 by 0x20 (80×32) and the second 7 by 1. That covers a byte-aligned size and an odd width that leaves padding bits. Each seed carries 640 body bytes. Most of them are 0xFF runs that look like text strokes, and the rest are i*13 noise. The 80×32 header describes only 320 bytes at one bit per pixel, so that seed is a complete bitmap followed by as many bytes again. The 7×1 seed has far more data than it needs, which exercises how the harness handles trailing bytes. I would check that the harness accepts both seeds without rejecting them early.